Importing a bookmarks INI file is slow: the file is reopened and rescanned for every key it looks up, so a file with hundreds of bookmarks is read hundreds of times. Also, a huge "Total Nos" count can size the bookmark list beyond the records the file actually holds. Import should read the file once, and load only the records that exist.

Today the importer calls IniRead for "Total Nos" and then for each record's Name, Text and Samples. Each of those calls reads and decodes the whole file, so the cost grows with records times file size. The count check only compares n against FileLength, which still allows a vector of roughly that many entries and a loop over indexes that are never there. Caching inside IniRead would be a broader change than this caller needs. So I'm adding IniReadSection next to IniRead. It reads the file once, runs it through DecodeStoredText, and fills a map with every key of one section. Section names match case-insensitively, and keys are lower-cased so lookups ignore case the same way. When a key repeats, emplace keeps the first value, which probably matches IniRead's first-hit behaviour; I still need to check that. The function returns false only when the file can't be read, and it clears the output map first.

The importer then looks up every value in that map. It counts only the "markN-name|text|samples" keys with 1 ≤ N ≤ n, and it rejects leading zeros and indexes above INT32_MAX. The tests should cover four things. A huge count with no records still fails. Records that are out of range or zero-padded are ignored. Mixed-case keys still load. And importing 300 records reads at most about twice the file's bytes.